Several source files no longer match the project's formatting style. Some lines run past the column limit, short `if` bodies sit on the same line as their condition, and some long expressions are wrapped in a layout the formatter would not produce. In the est03 print test, the shell command built for the host program and one assertion in the grouping-and-modes test are both affected. I want the tree brought back in line with the formatter, with no change in behaviour, so that formatting checks come out clean and later changes are not cluttered with unrelated whitespace.

In this test file the fixture's host helper builds one long command string. It sets ASAN_OPTIONS with detect_leaks=0, passes both passwords through shellWord, sets QT_QPA_PLATFORM=offscreen, and appends the caller's environment, the host program, the database, the user, the stock plugin, "--report est03 --modal", the arguments and the redirections. It then runs the string through std::system and reads stderr back from a file. The string is written as continuation lines aligned under the first operand, and several of those lines are too long. In EveryGroupingInBothModesPrintsItsLayout, the argument to host() packs the conditional chkAgruparEnderecadas flag, the tipos string and the --print-to path onto one overlong line. Nothing is wrong in behaviour; the code simply doesn't match what the formatter produces.

I'll let the formatter decide the layout rather than wrapping by hand. For the command, that means breaking after the assignment and filling each indented line with as many operands as fit. In the assertion, only the tail that overflows moves to its own line. The main risk is altering the command text while moving operands around. Every literal has to stay whole, every operand has to stay in the same order, and the leading spaces inside literals like " --user " and " --plugin " have to be kept. The other files get the same treatment. Their short `if` bodies move to their own line, and long string literals are split into adjacent literals whose joined text is the same as before, which matters for the usage text and the SQL in the demo test.

To check the result, the existing tests should pass unchanged, since the strings they build are identical. Running the formatter over the tree afterwards should leave it with nothing to change.